When a structure arrives as a self-closing element marked xsi:nil="true", reading it should accept it leniently by filling in defaults. With strict reading switched on it should be refused with a null status. Both outcomes need to be pinned down so the two modes of reading a nil structure do not drift apart.

The test named StrictReadingRefusesMissingRequiredChild already checks that strict reading of a qv:RunId with a required child missing fails with SOAP_OCCURS. It says nothing about a qv:RunId sent nil. That case is different. A missing child is about occurrence, while a nil element says the whole structure is absent. Leniently it should come back as defaults with SOAP_OK, and strictly it should come back as SOAP_NULL, not SOAP_OCCURS. The reader's nil handling probably has to look at the strict option for this to hold, and I still need to check that in the deserializer.

I add the case to the existing test rather than write a new one. It reuses the same strict WireOptions and kNs, and it sits next to the missing-child case it stands against. The input is a self-closing element carrying xsi:nil="true". The test should assert both statuses so that neither path can regress on its own.